When a finished game is reported to the collector, the end screen with its fireworks freezes until the upload is done. The hostname lookup in particular can hang for as long as the system resolver takes, and nothing on screen moves meanwhile. The whole exchange, the name lookup included, should finish within the usual upload time limit. While it waits on the network, the end screen should keep animating. When a lookup gets no answer in time, the log should say so rather than give a bare lookup failure.

Today postGame calls lookUpIPv4, which lives in the socket client code and wraps getaddrinfo directly. That call blocks with no bound, so the exchange limit that SocketClient applies only starts once the lookup returns. The connect step also blocks on poll, and the transfer steps on their socket send and receive limits, for their full time, so the caller never gets a turn to redraw the screen. I want one deadline for the whole exchange, computed in postGame from exchangeLimit, which defaults to SocketClient::exchangeLimitMilliseconds. I also want a whileWaiting callback on NOVConnector that the lookup and the socket steps both call while they wait.

I am moving the lookup into its own hostlookup unit. It takes the deadline and the callback and returns an outcome instead of a bool, so postGame can log "no answer within %d ms" for a timeout and keep the old message for other failures. The resolver becomes a replaceable function pointer, hostResolver, with systemResolver as the default. That gives tests a hook without a real slow DNS server. The resolver probably has to run off the calling thread so the wait can be cut into slices.

After the lookup, the SocketClient gets whatever time is left, clamped to at least 1 ms so a lookup that used nearly everything does not build a client with zero or negative time. SocketClient receives the callback too, and its awaitReady polls in 10 ms slices with a call between them. The test installs a resolver that sleeps and samples the screen checksum early and late. It should pin down two things: the lookup-failure message is logged, and the end screen changed while the upload waited.